Walking the reference tree is slow on scenes full of parameter blocks. Each block is asked about every parameter position one by one, even though most parameters, such as flags and strings, can never hold a controller or reference. The walk should pass over such parameters cheaply and give exactly the same children, names and tree as it does today.

Today RefBase::VisitChildren loops over every position of a block and calls GetChild for each. For a parameter block 2 that goes through ParamBlock2Child. There, after an optional name, a table returns the block itself, since its elements are the children of the next step, and anything else goes to ElementChild at element 0. Most positions come back empty. Even so, each one costs the generic lookup, including resolving the definition from the position. I want a fast path in VisitChildren for PARAMETER_BLOCK2_CLASS_ID when no names are recorded. It should walk parameters by index with the ParamDef in hand and skip any definition that can never hold a child. A parameter may hold a child if its ID is non-negative and it is a table, animatable (a controller can be attached later), or of a reference type. Because the test uses only the description, it holds for every instance.

To keep both paths in agreement, I move the table-versus-element tail of ParamBlock2Child into a shared helper, BlockParamChild. A thin TableElementChild covers the tab case. On the fast path, position 0 (attributes) still goes through GetChild. Parameters are clamped to min(count - 1, NumParams). A tab index at or past NumParams, a non-table, or a table whose elements cannot hold anything ends the walk. Element counts are clamped to pb->Count(def.ID). The mirror check and the depth limit move into a shared lambda so both paths behave the same. A test should compare trees from the fast path and the generic path on blocks with tables, references and non-animatable parameters, both with and without a tab.